On GNOME the program asks Qt for the X11 platform alone whenever an X display is named and the player has not chosen a platform. If the X server then refuses the connection, the program cannot start, even though Wayland is available. The request should name Wayland as a fallback after X11, so that the game still opens when X11 fails. A player's own choice and a missing X display should be handled as they are today.

Today the platform chosen for the GNOME desktops yields exactly "xcb". The test table in DesktopTest lists plain GNOME, Ubuntu's "ubuntu:GNOME", "GNOME-Classic:GNOME" and an empty player choice, and expects "xcb" for all of them. Qt accepts a semicolon-separated list of platform plugins and tries them in order. So the simplest fix is to ask for "xcb;wayland" instead of only "xcb". X11 stays first, which keeps whatever reason X11 was preferred on GNOME, and Wayland is used only when the X connection fails. I could instead drop the forced choice on GNOME, but that would let Qt pick Wayland first, which is a different behaviour from what we have now.

Some cases should keep their present outcome. An explicit player choice such as "wayland" still yields a null value, so the variable stays unset and the player's setting wins. An empty choice is still treated as no choice and now gets the two-item list. With no X display the GNOME case still yields nothing, and the row for a non-GNOME desktop also still expects a null value. The table is the right place to pin this down. The four GNOME rows should expect "xcb;wayland" and the other rows should keep their expectations. The comment above PlatformForDesktop needs rewording to mention the Wayland fallback. The code that builds the value still needs a look so that it emits exactly that string.